Header scanning takes fields from the message body. A forwarded message's "Subject:" line, or a "to:" that happens to start a line of HTML inside a mailto link, is picked up as if it were a header field, because blank lines are dropped before the scan and the end of the header is lost. Fields should come only from the header, which ends at the first empty line after any leading empty lines. Content-Disposition should also be read into the header. When collecting addresses, a message's sender should be its From; a mailing list's Sender should be used only when From is missing.

Right now ScanHeader runs erase_if over the lines to drop every empty one, and only then feeds the rest to THeaderScanner. That removes the one marker that separates header from body, so the scanner treats the whole message as header. The first line matching a name wins, and the body can supply a field the header lacks. The existing test even records this as intended ("forwarded" taken from the body). The fix is to feed the lines untouched and strip empties afterwards, so callers still get the compacted vector. I still need to check that Feed stops at the first empty line but skips leading ones, since the new cases expect "after leading empty lines" to be found. An mbox "From - Mon Jan…" line should not match "FROM:", because that name includes the colon, so the blank line after it ends the header.

I also want Content-Disposition. It becomes another entry in TField and FieldNames, is upper-cased in Finish like Content-Transfer-Encoding, and is stored in a new TEMLHeader::ContentDisposition. That member must join the ShareRepeatedTexts list, and THeaderScanner::FieldCount has to grow to match, which needs a look in the scanner's declaration. The first-character table has a fixed width of 3. With this name, 'C' has four candidates: "CC:" and three "CONTENT-" names. The table builder would overflow. I name that width once, as MaxSameFirstChar, and use it both in the array bound and in the slot loop in FeedLine, so the two can't drift apart.

In TCollector::AddEntry, the sender item is built from Header.Sender followed by From. That is right for database rows, which keep the From address in Sender. For real messages, though, Sender is often a list bounce address. So I branch on ekDatabase. Other entries use EntryFromText, which I expect to fall back to Sender when From is empty, and leave the prefix empty.

Tests should pin several things. A field after the first empty line is ignored, including continuation lines across a blank. Leading empty lines are tolerated. The HTML "to:" case yields nothing. Database rows keep the old composition, while messages prefer From over Sender and use Sender alone when From is absent.